Validating a row computes the score but leaves the player with nothing to see or hear. No black or white pegs appear next to the row, no sound plays, and nothing decides whether the game is won, lost or goes on to the next row. A finished game is never closed: the hood does not move and the board stays unlocked.

The wanted behaviour:
- Validating draws the score pegs one by one, with the usual sound effects.
- A win or a loss on the last row is announced, the hood moves and the board locks.
- Otherwise play moves to the next row.

Today AffichageReponse builds the current row with EssaiCourant. It reports an error for any empty column (-2) unless the board has four holes and the column is 0 or 5. It then evaluates the row with Regles::Evaluer, works out peutGagner, shuffles the pegs with Regles::Melanger and stores them in EssaiReponse for NoCoup. It stops there. Nothing reaches the canvas, no sound plays, and no method exists to decide the end of the game. The validate button has nowhere to go after scoring.

I'll finish AffichageReponse so it draws the stored pegs. For each feedback slot holding a value of 0 or more, I fetch ImageFiche(v) and place it at Geometrie::XFiche(s) and YFiche(s, NoCoup) with id -2. Then I refresh the buffer and pause briefly, so the pegs appear one after another. The loop starts at slot 2 when NbTrous is 4, and at 0 otherwise. If ImageFiche gives a null image, that is a real fault, so I report it and return false instead of drawing a partial score.

Drawing happens only when Afficher is true. Controle calls still walk the pegs and process events but draw nothing. Sounds need both Afficher and Sfx. Before the shuffle, Glass plays when the row can win and RadioBeep_t when it cannot. During drawing, values 0 and 1 get Enterprise_3 and Enterprise_4. At the end, I set the cursor from the mouse position: a pointing hand past XZoneBoutons and YZoneBoutons, an open hand elsewhere. The drawing pauses may have left a stale cursor.

I'll also replace the hard-coded column test with Geometrie::ColonneUtilisee(j, NbTrous), keeping the error for an empty column that is in use. That puts the board layout in one place. I still need to confirm that ColonneUtilisee gives exactly the old rule: every column used with six holes, columns 0 and 5 unused otherwise.

The new TestFinDePartie(Abandon) decides the outcome. It expects DrapMenu to be false, since its callers turn the menu off around it, and it beeps and reports an error if not. Giving up sets Perdu and clears Gagne. A win plays Bravo. Reaching row NbEssais - 1 without winning sets Perdu and plays Aaah_decuC. When the game is over, it erases the drop zone, sets DebCoup to NoCoup, moves the hood with DeplacerCapot(Perdu, false) and locks the board. Otherwise it moves the drop zone down, increments NoCoup, copies the previous row if DrapCopyCheck is set, and re-checks the new row with AffichageReponse(false, true).

The end sounds must finish before the hood moves. AttendreFinSon therefore polls sonEnCours and handles events every few ticks. It gives up after AttenteSonMax, 60 * 10 ticks, roughly ten seconds if ticks run at 60 per second. A sound that never reports its end cannot hang the game. The header needs TestFinDePartie, AttendreFinSon and a forward declaration of Son. The button handlers in the new editing file call into this code.

Tests should cover:
- A winning row locks the board, and a loss on the last row locks it too.
- An abandon always counts as a loss, even if Gagne was set.
- A middle row increments NoCoup and leaves the board unlocked.
- With a four-hole board, feedback slots 0 and 1 stay empty.
- A control pass never adds pictures to the canvas.
- A sound that never ends releases AttendreFinSon at the timeout.